Right now only the every-tab screenshot test can save pictures of the main window. The logic that grabs the window and writes a PNG when VORLEK_SHOTS_DIR is set sits in a private helper inside that one test file. Other tests that drive the main form should be able to keep a picture of what a pilot sees too, such as the form after reading the ESC setup through the flight controller. The pictures should be taken the same way and go to the same folder.

Right now this test file has a private Keep function in its anonymous namespace. Under the xcb platform, which is what Xvfb gives, it grabs the window from the screen. On any other platform it uses QWidget::grab. It asserts that the picture is not null, and it saves Name plus ".png" into VORLEK_SHOTS_DIR only when that variable is set. The function is reachable only from ShotsOfEveryTab, so a connected test that wants the same kind of picture would have to copy it. Rather than copy it, I'm moving it onto TAppFixture as a static KeepShot, next to Settle, which the fixture already offers. Any test built on the fixture, or on fixtures derived from it, can then call it.

The behaviour has to stay exactly the same: the same platform check, the same null assertion, and no file written when the folder variable is empty. Since the code moves with its ASSERTs, a failed ASSERT only returns from KeepShot and does not stop the calling test, just as happens with Keep now. The QDir, QGuiApplication, QPixmap and QScreen includes go to the fixture header, and this file only needs QTabWidget. ShotsOfEveryTab stays the check that the helper still works. It should still produce a non-null picture for each tab that it does not skip.